The set of states the window can reach (every pressure scroll position, every sensor scroll position, and both sensor placements) is spelled out by hand in several places: the accuracy report, the benchmark, the window test, the grid tests and the test helper. Each copy repeats the literal bounds 0–400 and 0–1200 and the same conversion steps. The accuracy report also turns scroll positions into bar and °C with its own arithmetic. I want one shared definition of that grid and of a conversion at a point, so the copies cannot drift apart if the ranges or scaling change.

Right now the report's main runs three nested loops: pressure from 0 to 400, sensor from 0 to 1200, and atmosphere over true and false. Inside, it fills a fresh CalcState through PressureGaugeFromScroll and TempKFromScroll, calls CalculateDewpoint, and compares DewpointOut with an exact inversion of PvOut. The Worst record keeps the pressure, sensor and atmosphere of the largest deviation as three loose fields. When it prints, it recomputes the location as pressure * 0.1 bar and (sensor - 1000) * 0.1 °C. That means the scaling of the scroll bars is written down a second time here, next to the engine's own conversion functions.

The same loop with the same literal bounds appears in the benchmark's WholeGrid, in the window test that collects every possible read-out, and in the grid tests, which have their own ForEachState and kPressureSteps/kDewpointSteps. The test helper Convert repeats the build-state-then-calculate sequence as well. None of these copies has anything of its own to add, so any change to the scroll ranges or the scaling would have to be found and fixed in every place.

My plan is a small engine header that holds the scroll bounds as named constants, a point type that carries pressure scroll, sensor scroll and placement, a visitor that walks every point, and a function that converts at one point. Named constants alone would not be enough, because the loop body and the state setup would still be copied. In the report, Worst can then store one point instead of three fields. It can print the location through PressureGaugeFromScroll and SensorCelsiusFromScroll, so the engine's scaling is the only definition. I still need to check that those two functions give exactly the values the hand-written arithmetic gives. If they round or offset differently, the "at" column of the report would shift. The conversion and display includes in this file should then be unnecessary, since the report uses only printf, the formulas and the new header. The new header probably pulls in the conversion declarations itself, and I should confirm that.

The visit order matters. Worst::Add replaces the record only on a strictly larger absolute deviation, so on a tie the first point visited wins. The visitor should therefore keep the old order: pressure outermost, then sensor, then atmosphere true before false. That keeps the report's worst-case locations unchanged. The lambda captures the band array and the supercooled record by reference, and the classification into supercooled and banded results, including clamping -100 °C into the band above it, stays exactly as it is.

In the other files, WholeGrid becomes a single visitor call, and the window test's read-out collection does the same. The grid tests drop ForEachState and report failures through the point's fields. Convert in the test helper forwards to the per-point conversion. AtmosphereReadingRisesWithPressure deliberately starts at pressure 1 and runs its own ordered loops, so it keeps explicit loops and only switches to the named bounds. The same goes for the benchmark's strided sampling and the text-fit loops in the window test.

For checking, the report should print the same table as before, row for row. The grid tests should still visit 401 × 1201 × 2 states, with no faults, and the window test should still find "-100.0" among the possible read-outs. A small test that counts the visits and checks the first and last points would pin down the enumeration itself.